The customizing mode still has gaps that the tests do not cover. While customizing, a click on a toolbar command should select and frame its link, not run the command. A short wobble of the mouse should not start a drag. A click on an empty part of a bar should clear the selection. A command dragged from the commands list over a menu bar entry should open that menu and drop into it at the pointed place. A bar that forbids customizing should refuse drops. On the toolbars page, a real click on the check cell and a double click on an entry should hide and show a toolbar. A toolbar hidden elsewhere should appear unticked. Users rely on all of this, and each behaviour needs to be pinned by tests.

The toolbars page test currently cheats. It sets the check state of the list item directly and calls `ToggleBar(4)` on the form. That proves the form reacts to a changed check state. It says nothing about what a user's mouse does, and nothing about the reverse direction, where a bar's visibility changes through the library and the list must follow. I want the test to press on the check cell, double click on the text of the entry, and then hide `Hilfe` through `SetVisible(false)` and look at the tick. The list only learns of that last change if the bar tells the form. That is why the library side gets `NotifyCustomizingBarChanged`, which forwards to the form's `BarChanged` only when a form is open for that bar's manager. The same goes for `NotifyCustomizingItemRemoved`. `FreeItem` calls it after an item that sat in a category goes during customizing, so the commands list is refreshed and does not show a dead item.

For the real clicks on the list I send the press through the viewport helper. The release and the double click go through `QTest` on the form's window handle, mapping the viewport point into form coordinates. Offsets of 9 and 60 pixels from the row's left edge aim at the check cell and at the text. That is an assumption about the item layout, and the test will show quickly if it is wrong.

The click-selection test checks several things in sequence. Clicking `Neu1` in customizing mode must leave `Events` empty and make it the customizing selected link. A press followed by a move of one pixel less than `QApplication::startDragDistance()` must leave `TzbBarDragAndDrop::Current()` null, so the threshold is strict. A click 20 pixels from the right edge of the main menu bar, halfway down, lands on empty bar space and must clear the selection. Then, after `SetCustomizing(false)`, the same click must fire `OnClickItem` and `OnClick` in that order. That proves customizing did not leave the control in a swallowed state.

The menu drop test starts a drag from the commands list on page 1 with `Beenden1` selected. It moves 12 pixels, which should exceed the drag distance, and then hovers the `Hilfe1` menu bar entry. Hovering has to open the submenu so its controls exist. Dropping at 80% height of `Inhalt1` must make the open menu the drag target. The link must land after `Inhalt1` and before `berZYN1`. The drop code in the drag module also has to respect menus. After a drop it closes the open menu chain only when the target is a toolbar that is neither a menu nor in the chain. Otherwise a drop into the open submenu would immediately collapse it. Using `ActiveBarControl()` and `HideAll()` on the head of the chain, guarded by `IsAlive`, keeps that decision in one place instead of scattering it over each bar control.

The no-drop test switches `AllowCustomizing` off on `Hilfe`. It drags `Beenden1` over three quarters of `Inhalt1`, and asserts during the drag that the cursor is `crzbBarDragNoDrop`. After the drop the bar's links must still be just `Inhalt1`. Checking the cursor mid-drag matters because a refused drop that still shows the insert cursor would mislead users even when the model ends unchanged.

Edge cases I keep in mind follow from the code. A notification must be a no-op when no form is open, or when the form belongs to another manager. `listed` is computed before `BeforeDestroy`, because the item's category may not be readable after it is gone.